The book edit dialog keeps its own copy of rules that other parts of the program also hold. It has a hand-written list pairing each lookup combo box with its table. It checks whole-number fields and the contents text in its own loop. And it repeats the window setup that every dialog does. These copies can drift apart from the shared definitions, so the edit dialog may list or refuse values differently from the rest of the program. The dialog should take its lookup lists and its field checks from the same shared definitions used elsewhere, and should look and behave the same as it does today.

Today the constructor sets the object name, the caption "Szerkesztés", a Tahoma 8 font and a fixed 487×428 size line by line, the same way the other dialogs do. I am moving all of them onto one shared setup helper, so this dialog gets a single call with the same name, caption and size. The shared helpers are also losing their convenience `RememberPosition(dialog)` overload, which needs no services. I still need to check that this file only calls the overload that takes `ctx_.services`.

`fillLists` builds one `QStringListModel` from the `szerzo` table and gives it to both `DBComboBox1` and `DBComboBox2`. It then walks a local array that pairs `DBComboBox3` to `DBComboBox8` with `polc`, `kiado`, `sorozat`, `targykor`, `mufaj` and `nyelv`. That array is a second copy of knowledge that the lookup-table definitions already hold. Instead of keeping it, I loop over `BookResolveOrder()`. For each lookup I find its combo box through `columns_.key(nameColumn)`, since `columns_` already binds each control to its column. The second author box stays a special case: when the current box is `DBComboBox1`, `DBComboBox2` takes the same model, so the large author table is still read once. The models are now parented to the dialog, not to one box, because the author model is shared anyway.

This lookup has edge cases. `qobject_cast<QComboBox *>` returns null if some lookup's name column is not bound to a combo box in `columns_`, and the next line would then dereference it. So every entry in the resolve order has to map to a combo box here. I also need to confirm that the second author column is not in the resolve order on its own. If it were, the loop would give `DBComboBox2` a fresh model and undo the sharing, depending on the order.

`storeValues` loops over `numberControls_`. It skips any text that is empty or unchanged from `loaded_` and calls `TypedValueRefusal` on the rest. On a refusal it warns, switches to page 0 and focuses the edit. After that it checks the `tartalom` memo, if that field exists, and on a refusal goes to page 1. `typedFields()` is already computed just above and holds the same fields. I hand it, with `fields`, to a shared `FirstRefusedField` check and map the index it returns back to a widget. A `Contents` entry maps to `DBMemo1`, because the memo is the one field not bound in `columns_`. Every other entry maps through `columns_.key(column)`, and the page follows from whether that control is the memo.

This change can alter behaviour in two ways. First, the old loop let empty or unchanged numbers through. I need to confirm that the shared check applies the same leniency. Otherwise a record whose stored value is already out of range could no longer be saved. Second, the old code checked all numbers before the memo. The new one reports the first refusal in the order of `typed`, which may differ when both are wrong.

Tests should pin down these points:
- Each lookup combo box lists the names of its own table.
- Both author boxes hold the identical model.
- A bad whole number opens page 0 with focus on that edit.
- A refused contents text opens page 1 with focus on the memo.
- Nothing is written when a check fails.
- Unchanged or empty values still pass.